When a table column uses a unit other than its template's default, the Excel heading in row 5 comes out differently in each table. Some export the caption with a line feed and the bare unit, some with a carriage return, some glued on with no separator, and some keep trailing spaces. Every exported table should write the caption the same way: trailing whitespace trimmed, then a new line, then the unit in parentheses.

Here, in CVes_SLTable::fillExcel, the local heading lambda skips a column whose unit matches the usual one. For a known alternative unit it writes the trimmed caption, a '\n' and the bare suffix from a file-local lengthSuffix, which maps millimetre through tonne. For anything else it writes an empty string. Other tables do their own version of this. The sort-bar sheet already adds parentheses. The setup list appends the suffix directly. The process table and the summary table use '\r'. The inconsistency comes from each table having a private suffix table and its own formatting.

I'll put one unitName and one unitCaption(caption, unit) in the shared table helpers. unitCaption chops trailing whitespace and appends "\n(unit)". Each table then calls it, and the local lengthSuffix and unitName switches go away. The process table's own unitCaption gets renamed to lengthCaption so the names don't clash. Each table keeps its own rule for deciding when to write: the usual-unit early return and the known/empty choice here stay as they are. Only the text changes. A test should pin down that a caption with trailing spaces and a centimetre unit comes out as the trimmed caption, then "\n(cm)". It should also check that a unit outside the known list still leaves the cell empty.